The same compact-JSON helper, which turns a QJsonObject into a std::string, is defined privately in three separate places: the cluster message code and two lobby sources. The text format these objects take in the lobby views, update lines and cluster payloads needs a single shared definition, so the copies cannot drift apart and break consistency between them.

Right now each of these files carries its own anonymous Compact function, each one wrapping QJsonDocument(object).toJson(QJsonDocument::Compact). The cluster message file uses it to build the text it hands to ServerMessages::TypedLine in AsLobbyLine and to produce TClusterMessage::Encode's payload. The lobby files use it for the PlayerView and TableView entries. These texts are meant to match what clients decode as lobby lines. So the format belongs with ServerMessages, next to PlayerObject, TableObject and TypedLine, the last of which already takes "an encoded object" as input.

I'll add ServerMessages::ObjectText, implemented the same way as Compact, declare it in the header with a comment tying it to the lists and lines, and call it from every place that calls Compact now. The implementation doesn't change, so the bytes produced should be identical. Tests should confirm that Encode/Decode round-trips and lobby update lines come out unchanged. Once the local helpers go, the QJsonDocument includes in the lobby files aren't needed, and one lobby file ends up with an empty anonymous namespace, which can be left or tidied. I still need to check whether the cluster message file uses QJsonDocument anywhere else before I drop its include.